Calculated ("Virtual") numeric columns in a built query lose their declared decimals in the result scales, so they are shown and exported without scale. Calculated columns should carry the decimals they were declared with, so they format like other numeric columns.

EscalasResultado walks the query registry. For each column it looks up the dictionary column by CODTAB and NOMCPO, and it records NUMDEC only when the dictionary types the column as a number. A calculated column has an empty CODTAB and NOMTAB "Virtual", so it probably has no dictionary entry. The lookup finds nothing and the column gets no scale. I'll handle such columns before the dictionary lookup. When TIPCPO is "F", I insert the column's declared NUMDEC, clamped to at least 0, under the upper-cased FIELDNAME, falling back to the entry's key when FIELDNAME is empty. Then I skip the rest of the loop body so the dictionary path never sees it.

I test TIPCPO on the entry itself because it has no dictionary to ask. The header comment on EscalasResultado needs to say that calculated columns now count. A test should cover a Virtual "F" column with a positive NUMDEC, a non-F virtual column getting no entry, and a negative NUMDEC being clamped to 0.